EditControl::Action takes a bare integer command. Callers pass unexplained numbers like 6, 8 or 10, and the only key to them is a comment in the header. An unsupported number compiles and then does nothing. Callers should name the command they mean, and anything that is not a valid command should be rejected when the code is built.

Today Action(int) switches on the literals 1, 3, 4, 6, 7, 8, 9 and 10 and ignores any other value through a default branch. Every caller hard-codes one of these numbers: the editor commands, find and replace-all, colored-tags repainting, and the tests. So a reader has to consult the header comment to know that 8 means "repaint after a whole-text recolouring". A typo like 5 is silently accepted. I'll introduce a scoped enum whose enumerators carry the old numeric values. That keeps old code and any logs comparable, and it stops implicit conversion from int. I'll switch on it with no default branch, so the compiler can warn when an enumerator goes unhandled.

Every call site has to be updated: the colored-tags toggle, colorNewDocument, the undo and redo commands, FindNext and ReplaceAllInDocument, and the tests. The SearchReplaceConfirm comment that refers to "Action 10" needs to name the new command. The existing tests for undo and redo, delete selection, find direction and replace-all confirmation should still pass with named commands. They pin down that the enumerators they use still reach the same Scintilla message or helper as before.